When images are added, the status bar is supposed to show the name of each file being added while the progress bar shows how far the whole run has got. It can't do both today: any information text covers the entire bar, so the progress bar disappears for as long as a file name or guide message is up. The information text should cover only the count panes and leave the progress pane visible. A menu prompt should still take the whole bar while it shows, and the information text should come back once the prompt goes.

At present `ShowGuideText` stores the text in `m_info` and passes it to `showMessage`, or calls `clearMessage` when the text is empty. `onMessageChanged` puts `m_info` back with `showMessage` once a menu prompt's message has cleared. QStatusBar's temporary message hides every widget added with `addWidget`, and the progress bar is one of them. So while a file name is on screen during an add, the progress of the run can't be seen. The cause is that the information text and menu prompts use the same mechanism, and that mechanism always covers the whole bar.

I'll give the information text its own plain-text `QLabel`, a child of the bar with its background filled, and place it by hand over the count panes. It starts just to the right of the progress bar's geometry and runs to a little short of the right edge, at the progress bar's height. `showMessage` stays reserved for menu prompts. I thought about putting the text inside one of the existing panes instead, but a pane is too narrow for a file name. An overlay can span every count pane without touching the layout. The label has to be repositioned on resize and on show, because the progress bar's geometry is only valid once the layout has run. It also needs `raise()` so it stays above the panes.

There are a few edge cases. The computed width can go negative on a narrow bar, so I clamp it to zero. A menu prompt that is already showing when the guide text changes must keep the bar, so the label is shown only when `currentMessage()` is empty. The prompt must also hide the label, because the label is not a layout widget and QStatusBar will not hide it for me. When the prompt clears, the label comes back if `m_info` has text. I keep the early return for text that hasn't changed, and replace `repaint()` with an immediate repaint of the label, because the add loop probably runs without returning to the event loop.

The header needs the new member and the event overrides. Tests can no longer read the text through `currentMessage()`, so I'll add `visibleInfoText()` and `infoArea()` for them. The status bar test should check several things: the label's rectangle contains the object and cursor panes and does not intersect the progress pane, the progress pane stays visible, and a grabbed image shows the bar filled after one step while the text remains. The menu-prompt test should check that the label is hidden while the prompt shows and returns afterwards. The F2 guide tests need to switch to the new accessors.